When Start is refused because the duration typed is not valid, the log always says the text "is not one of the whole numbers between 1 and 60". That is wrong for text such as "abc" or "12abc", and for an empty field. The log should say what is actually wrong: that the text is not a number, or that no number is entered. A number outside the allowed set should still name the range.

Today StartDataLogging checks field->typedTextMarked(). If it is set, the method logs "\"%1\" is not one of the %2", built from shownText() and DurationRange.describe(), and returns without starting. That message is written for a number the field does not take. It says the wrong thing when the typed text is not a number at all, or when nothing is typed. The tests now expect "“abc” is not a number. Write numbers with a point as the decimal mark, for example 2.5.", or "No number is entered. …", and the range wording only for real numbers that fall outside the range.

I could branch inside the logger, but the field's own marking probably gives the same reasons. So I'll call ValidityMark::refusal(shownText, DurationRange) and keep only the "CDataLogger data logging not started: " prefix here. That keeps the log and the mark saying the same thing. Note the curly quotes for non-numbers and plain quotes for the range case. The tests should pin the exact text for "12abc", "abc", empty input, and an out-of-range number, and also check that no sample is read.